The pipeline code carries its own copies of helpers that the shell layer already provides. These are the integer-with-fallback parse and the path base-name and extension helpers. I want one implementation of each, so the two copies cannot drift apart in behaviour and the pipeline stops duplicating shell utilities.

Today the video arguments builder parses the bitrate text with pipeline's own ParseIntOr. That is a thin wrapper returning ToInteger16(text).value_or(fallback), pulled in through "pipeline/Numbers.hpp". The output path code has the same problem: it uses pipeline-local BaseName and ExtensionName. I want a single source of truth, so I will delete the pipeline copies. Callers will then use the shell versions: shell::ParseIntOr from "shell/NumberInput.hpp" here, and shell::GetBaseName and shell::GetExtensionName elsewhere. Keeping thin pipeline forwarders would only preserve the duplication.

Before switching, I need to confirm that shell::ParseIntOr has the same contract. It should take the same range and return kDefaultBitrate for text that is empty or does not parse. Otherwise the "-vb …k" value could change. Any other users of pipeline ParseIntOr also need a look. The existing BuildVideoArguments test should still pass and should pin the bitrate fallback. The base-name and extension edge cases, such as "clip.tar.gz" and ".hidden", should hold under the shell versions.